A conversation window that opens for an incoming message while I'm typing in another window is held back off the screen. The only cue for it is the main window asking for attention, so when there is a tray and no main window on screen, nothing tells me a message is waiting. That cue also never goes away once the held window shows up. The tray should show a message picture while such a window waits, and the cue should clear once every held window has appeared or closed.

Right now the hooks' askForAttention takes no argument. The lambda asks the main window for attention only when that window is visible and not active. Nothing is ever withdrawn, and nothing records which windows are waiting. The tray always draws the status picture. I'll let the hook take the held QWidget and add a matching attentionAnswered, so this class can keep a list of QPointers to the held windows. While the list is not empty, setTrayIcon draws "Message", and the main-window request is used only when there is no tray. When the list empties, I withdraw the request and redraw the tray with the status again.

A held window might be destroyed without ever showing, so I connect to its destroyed signal and treat that as an answer. I also prune null pointers on every erase. Because setTrayIcon redraws from statusPicture() and can now run before the roster exists, statusPicture should fall back to the last picture given through setDockIcon instead of "Offline". The conversation side needs to call attentionAnswered when a held window appears. A test should check that the tray switches to the message picture and back, including when the held window is closed without ever showing.